Refilling the schedule map's order rows and repainting them is slow when a book holds thousands of items. Reading an item's slot value or number is a hot path and should cost no more than a bounds check and an array read. The results must not change.

Right now TABookItem::GetValue and GetNumber are declared in the header and defined out of line in the source file. Each one checks that slot is non-negative and inside Values or Numbers, and returns 0 or 0.0 when it is not. GetNumber turns an empty optional into 0.0. Refills, the SortByValue comparator and painting call these for every item and every slot, so a call the compiler cannot inline is paid thousands of times per pass. I could speed up the callers one by one, but moving both bodies into the class definition fixes every caller at once.

The inline bodies must behave exactly like the current ones. A negative slot returns the default. The slot is cast to std::size_t only after the sign check. An unset number still reads as 0.0. The out-of-line definitions have to come out of the source file. The setters stay out of line because they resize. A test should pin down that out-of-range and negative slots read as zero, and that row ordering by value is unchanged.